The clock's settings window and tray menu can only speak English. Warnings about a refused difference entry, failed settings saves, an unreadable zones.dat, an unknown stored zone, the zone line, the tray menu items and the "no system tray" notice are all fixed English strings. The standard Qt buttons and dialogs stay in English too. Users running a non-English desktop should see these in their language once translations exist. A screen reader should also read the whole zone line and what it means, not just the shortened text that fits on screen.

Today most messages the dialog shows to the user travel as std::string. FailExchange takes a std::string and wraps it with QString::fromStdString. WriteSettingsInForce returns a std::string built from SaveFailureMessage or from result.notice. SetZoneLine stores a std::string in m_strZoneLine and converts it only when it sets the label. The texts come from helpers such as SaveFailureMessage, UnknownZoneText, FollowsZoneText and UnknownZoneReport, and they are already finished English sentences by the time the dialog gets them. Nothing looks them up in a catalogue. Tray menu labels are QStringLiteral and plain char literals, so lupdate never sees them either.

What I want is for user-facing texts to stay untranslated data, a UserText, until they reach the widget. At that point Translated() turns them into a QString in the current language. Translating inside the non-Qt helpers would pull Qt into code that has no reason to know about it. Translating right at display means the dialog is the only place that needs the catalogue. So FailExchange takes a const UserText&, and SaveFailureMessage's result goes through Translated in both WriteSettingsInForce and OnInkChoice. The zone-file and zone-choice messages go through it in the same way.

Once texts are translated, the dialog side should carry QString rather than converting back. WriteSettingsInForce now returns QString. SetZoneLine, and m_strZoneLine with it, move to QString, and the declarations in the header change to match. The std::exchange handoff in CreateControls then moves a QString, and the comparison that skips an unchanged line compares QStrings. result.notice is still a std::string, so it gets fromStdString; it probably needs a translation of its own later. For stderr, SaveSettingsQuietly and ApplyStoredZone now write translated text. I use toLocal8Bit rather than raw UTF-8 so the console encoding is respected.

The dialog's own literals go through tr(). The ink choices in a static table get QT_TR_NOOP so the extractor finds them, and tr(choice.text) does the lookup at runtime. Qt's own dialog buttons need the Qt translations installed, so CreateControls calls InstallQtTranslations before it builds the dialog. Its HasControls guard suggests this runs once per build of the controls, but whether the install itself is idempotent still needs a look. For accessibility, SetZoneLine sets the label's accessible name to the full text, because the elided text would cut a screen reader off mid-name. CreateControls gives the line an accessible description that says what it is.

Tests should check the following. A failed save shows a translated warning. SetZoneLine with a long name keeps the full text as the accessible name and the tooltip while the label shows the elided text. Calling SetZoneLine with the same text twice still does nothing. A line set before the controls exist is shown once they do. The menu actions pick up a loaded translator. With no translator loaded, every text should come out as the current English.